The settings row descriptions cannot say two things that some settings need. A row cannot state a check test whose chain is empty: the only way to build one takes a reference to a first check, so "nothing is checked" cannot be written. And a counted text target always claims the whole character buffer as its capacity, so a setting that may fill only the front part of a buffer, leaving the rest untouched, cannot be described. Both should be expressible in the constant row tables, with a bad capacity caught at build time.

Today `checks` takes a `const CD_check_s&` and stores its address under `QK_CHECK_FUNCTIONS`, so a null chain cannot be given without a cast or a dummy check. `text<N>` records `N`, the whole array extent, as the capacity. Both go through the private constructors of `Test` and `Target`, so each new factory must also be declared a friend inside its class, next to the existing ones.

For the empty chain I want a separate `no_checks()` returning `{QK_CHECK_FUNCTIONS, nullptr}`. Making `checks` take a pointer would touch every caller and lose the guarantee that a non-empty call always has a first check. Whatever walks the chain probably stops at a null link, so a null head should mean "check nothing", but I still need to look at the code that reads `QK_CHECK_FUNCTIONS` and confirm it does not dereference the head unconditionally.

For the bounded text, the capacity is a template parameter, `bounded_text<Capacity>(length, buffer)`, with `N` still deduced from the array. That lets a `static_assert` refuse a `Capacity` of zero or one larger than `N` at compile time. A runtime argument would push that failure into a running table. The target is otherwise the same as `text`: `Kind::Text`, the same length slot and buffer, and only the recorded capacity differs. Whether the writer reserves a terminator within that capacity is something I need to check, so the comment says only that characters past the first `Capacity` are never written. A test should fill a buffer with a sentinel, convert a value longer than the capacity, and see the tail unchanged and the stored length within the capacity. It should also see that a row built with `no_checks()` accepts any value.